The test wrapper for file operations can only pick a call to fail, or to hook, by its operation and its running number across every path. Tests therefore depend on the exact order in which the code under test touches files. Any reordering, or an extra call on another file, quietly moves a fault onto the wrong file. Tests need to target "the nth rename of this path" or "the status of that file". Then fault-injection tests stay meaningful as the dedupe, restore and store code evolves.

Right now `fail` and `after` store their choice under a key of operation plus a 1-based number. `record` bumps a single counter per operation and looks that pair up. So `kRenameNoReplace, 1` means the first rename anywhere. The restore and store-mend tests only work because the rename they care about happens to come first. The dedupe fault table is worse: it counts status and stamp calls across kept, copy and backup together. A harmless reordering there breaks the cases, or makes them fail the wrong file and still pass.

I'll key everything by operation, path and nth. The path is the first argument the call receives. For a held file's status that is the path it was held by, which the other file's comment describes. The counter becomes per operation and path, so nth counts only repeat meetings of one path. `call_count` keeps its meaning of "any path" by summing the counts for its operation. I'll make the key a small comparable struct so it can sit in the maps, with `nth` defaulting to 1 so callers can leave it out. `record` uses `arguments.front()`, so every recorded call must carry at least one argument. I'll need to check that each override passes one.

Callers change with this. The restore and store tests name their path, and the dedupe table names files by placeholder and maps them to real paths. Scratch folders that sit under a linked temp path would make resolved and sent paths differ, so those tests use a canonical temp directory. Tests should pin down that a fault on one path leaves the same operation on another path untouched, and that nth counts per path.